The dig tests check only a handful of hand-picked situations, and nothing pins the two row generators, the starting row and the row added at the bottom, to their random draws. Which cell gets an item, which item, and which cell each shovel reaches near the field's edges are only partly covered. The tally of what dug cells hold also relies on two hundred thousand draws and a tolerance. I want every random choice of the rules, and each shovel's reach in each column and facing, checked exactly at the edges of its ranges, so an off-by-one cannot pass unnoticed.

Today the dig tests sit in one fixture that sets a playing state and lays maps out with Set_Map. They check each shovel's mask on one Walled map from column 8 and the order in which codes are drawn. They check each boundary of the hundred-way draw, the empty cases in columns 1 and 15, and the long shovel in columns 2 and 14. Further tests cover the power shovel reaching past a hole, the four animation frames through Dig_Frames, and shovel wear. Last comes a statistical tally over 200000 digs with five-standard-error tolerances. The two row generators, Initial_Row and Bottom_Row, get no exact test.

That leaves real gaps. The mask is exact for the middle column, but at the edges only columns 1 and 15 facing outward and the long shovel in columns 2 and 14 are pinned. The tally can catch a range that is one unit too wide only statistically, and it is slow. Which column of a generated row gets an item, and which code, comes from a chain of draws. Nothing checks it draw by draw.

I am making both into tables of named rows run with TestWithParam, which is probably what the other rule tests already do through the shared table support. One table feeds scripted draws, each either the lowest or the highest u that falls in a given range, and compares the resulting row string. The row's text picks "initial", "bottom", or "dig <shovel> <facing>". Column draws use 30 ranges for the initial row and 40 for the bottom one. A helper lists, for each column draw, a value at each end of the ranges near the item boundary (14 to 21), the last range, and a few inside. A pair like 0.9 then 0.1 tells an item's code from its column, so swapping the two draws shows up. For the bottom row I also cover the special item alone, the special item written over the shovel and the last shovel in the last column, and for digs the position order of codes for the large and power shovels.

The second table gives, for each shovel, the mask facing left and right in columns 1, 2, 8, 14 and 15, plus 3 and 13 for the long shovel. It pins the edges where a reach would fall off the field. Each row also asserts that Dig_Codes stays all zeros and that the map is untouched. It feeds exactly as many Low(50,100) draws as the mask has set cells, so a judge that draws for a cell it should not reach runs out of script. Three rows give deeper rows of their own and check that each reached cell is judged on its own. The power shovel digs past holes, the long shovel digs past gold, and the large shovel with nothing at the digger's level takes only the lower cell, not the one beside the digger.

The map helper also has to change. It resets the module and sets a playing state with the digger's column and facing, so each row starts clean without a fixture. Set_Map, Map_Text and Full_Map go away, so every other test that uses them has to move over. The new game test is one of them.

The animation frames, the map writes after a dig and shovel wear leave this file. Before I drop them I still need to check that they are covered somewhere else. I would rather keep this file to reach and draws only.